The simulator's fault plan can drop or alter outgoing packets and can ask for a disconnect, but it cannot delay a packet. That means the conformance suite cannot check how the library copes with a reply or image that arrives late, or out of order relative to the packets behind it. It also cannot ask for an abortive disconnect (a TCP reset) as opposed to a clean close. Finally, the per-connection counters a fault plan sees do not record how many frames have gone out, so a plan cannot key a fault to "after N frames".

Today `SimDevice::push` hands each packet to the hook's `onOutgoing`. If the hook declines, the packet is dropped; otherwise it goes straight into `output_` as an image or a plain packet. There is no way to hold a packet and let it out later. The transport can ask `disconnectRequested()`, but nothing tells it how the connection should end. In `consumeLocked` the completed frames go only into `stats_.frames_sent`. `counters_` (the `StreamCounters` passed to the hook) never learns about frames, so a plan cannot count them.

For holding, I'll ask the hook for a hold duration after `onOutgoing` accepts a packet. A non-zero value parks the packet in a deque of held packets with a due time taken from `clock_->nowMicros()`. The rest of `push` moves into a `queueLocked` helper that both paths share.

I considered holding the whole output queue behind the late packet. I'm rejecting that because it cannot show reordering, which is exactly what a late reply should test. The packets behind a held one go out normally, and the held one is queued once its time comes. Release happens at the top of `serviceLocked`, so it runs whenever the device is serviced. Because held packets can carry different holds, the earliest due time is not necessarily at the front. So both the release loop and the due-time search walk the whole deque rather than trusting its order.

The device's event loop sleeps until `nextEventLocked` says something is due. A held packet must wake it even when no frame is coming. For example, work mode may be 0 while a held reply is pending. So I'll move the frame-timing logic into `nextFrameLocked` and have `nextEventLocked` take the minimum of the frame time and the earliest held due time. It returns 0 if a held packet is already overdue and -1 when the device is disconnected. The disconnected check moves out of the frame path, and the work-mode check stays in `nextFrameLocked`.

The held packets belong to a connection, so both `onConnect` and `onDisconnect` clear them. A reply held past a disconnect must not appear on the next connection. `onConnect` also now calls the hook's `onConnect`, so a fault plan can reset its own per-connection state alongside `counters_`.

For the disconnect style, I'll add `disconnectIsAbortive()` next to `disconnectRequested()`. It takes the same lock and asks the hook's `abortiveDisconnect()`. The TCP transport probably needs to read it and reset the socket instead of closing it, and the USB path needs a look too. The `FaultHook` interface needs `holdMicros`, `abortiveDisconnect` and `onConnect`, and `StreamCounters` needs `frames_sent`. The header needs `<deque>`, the `HeldPacket` struct, and the new private helpers.

Tests should pin down several things:
- A held reply arrives after a packet pushed later.
- A held packet is released while the device is not streaming.
- Nothing held leaks across a reconnect.
- A fault keyed to a frame count fires at the right frame.
- An abortive disconnect reaches the library as a reset.

All of these should run over both the TCP and USB transports.